Starting Mac tools through a QProcess that has a child modifier forks the whole process. The process is large and threaded, so every tool start costs milliseconds, and that adds up when many tools are launched. Tools need to start cheaply, with the same environment they get today. Some tools also need their own process group so they and their children can be stopped together, and some need their standard output read back.

Today the only helper here is prepareProcess, which sets up a QProcess to run a Mac tool with mapped paths in toolEnvironment(). Callers that need extra child setup, probably putting the child in its own process group, add a child modifier. That forces a real fork of the whole process image, and with a big, threaded parent that costs milliseconds per launch. posix_spawn avoids the full fork and can still set a process group through its attributes. It can also rewire standard output to a pipe through file actions. So I'm adding spawnTool, which takes the Mac tool, its args and two flags: ownGroup and pipeStdout. It returns a pid (0 on failure) and the read end of stdout (-1 unless piped). waitForExit reaps the child and returns its exit code, or -1 when a signal ended it. I'm keeping prepareProcess for callers that are fine with QProcess.

posix_spawn takes NULL-terminated char* arrays, so I need a small owner, CStringArray. It keeps the QByteArray storage and pointers alive and can't be copied, so the pointers can't dangle. toolEnvironmentBlock builds the env from toolEnvironment(). Callers that used the child-modifier path have to move over, close the fd themselves and reap the child. Tests should check the exit code and the signal case, that piped stdout is readable, that a bad tool yields pid 0, and that ownGroup gives the child a distinct process group.